In the unattended end-to-end test file, two comment blocks and the `class UnattendedEndTest;` forward declaration sit above the test for a folder containing "#". They describe run endings and hostile folder and shortcut names, not that test. Someone reading the file gets the wrong description for the "#" test and none for the test it actually documents. The comments should sit beside the code they describe.

Right now, just before AFolderWithAHashInstallsAndIsRemoved, there is a run of comments. First comes one about how a run ends: the exit code, whether the payload is installed and for which variant, and the desktop link. Then comes the forward declaration of UnattendedEndTest. Then comes a comment saying hostile folders and shortcut names end with 2 before anything is made and leave no link. Only after those does the "#" test's own comment appear. The hostile-names comment plainly belongs to HostileFolderAndShortcutNamesAreRefusedBeforeAnythingIsMade, which comes right after the "#" test. The run-ending comment and the declaration belong with it too, probably because a test was inserted in the middle of the block at some point.

I only want to move the block, not reword or delete it. I'll place the run-ending comment, the forward declaration and the hostile-names comment in that order, directly before the hostile-names test, after the closing brace of the "#" test. The "#" test is then left with only its own comment. Moving a forward declaration within the file shouldn't affect compilation, as long as nothing between the two spots refers to UnattendedEndTest; that still needs a quick look. Behaviour doesn't change, so no new test is needed. The suite should simply build and pass as before.